Tabbing into a numeric input field with commas (such as n,2 or m2) is supposed to select the whole edit form, so that typing replaces it. Instead the selection is lost: the typed amount ends up in front of the old value. Entering a field should select its edit form reliably. Leaving it should rewrite its text only when the text actually changes.

Today, when a number field is entered, the engine gets the focus widget, grabs the focus and selects the whole text. The comma removal for editing happens after that, while the entry already has the focus. Rewriting the text deletes and inserts it, which drops the selection. It also gives up the X PRIMARY selection and claims it again in the same turn. If the release arrives after the claim, it takes the new selection away. I want the edit form written before the grab and before the selection. So I add an optional edit_form hook to WidgetTypeHooks, fill it only for input (it undoes the commas), and call it from cmat_set_focus_index.

ginput_write_text also has to skip writing when the text is already what the entry shows. Otherwise fields without commas, and leaving a field, would still delete and reinsert their text. One edge case: a field that got its edit form but was never edited, because the move was refused or another field overtook it in the same event, must get its display form back. A test should count the deletes and inserts on entry and on leave for each type, check that none happen while the entry has the focus, and check that PRIMARY changes owner only once.